Widgets in the text-edit panel, and across the other dialogs and edit panels, carry object names that are just a type prefix plus a number, such as "edit400" or "button1022". Nobody reading code, writing a style sheet or driving the UI from a test can tell what these names refer to. Each control should get a name that says what it is. The one exception is names the saved window layout depends on: those must stay as they are so users' settings keep working.

In CEditDlgTextEdit::BuildControls every control gets an object name like "static207", "edit400", "button1022", "edit1560", "box1559", "list1578" or "box1579". The names carry no meaning, so anything that looks a widget up by name has to carry a table of magic numbers. I'm giving each one a name that describes it: textCaption, textEdit, fontButton, textColourButton, letterSpacingEdit, fieldNameBox, fontList and fontSizeBox. "Colour" and "spacing" get a qualifier because other panels also have a colour button and a spacing edit. The line and polygon panels will both use lineColourButton, and the grid options page gets gridSpacingEdit.

The same renaming goes through the line, polygon, grid, autosave, colours, rename-sheet and page-size dialogs, and through the shared MakeWidthBox, MakeLineStyleList and MakeFillPatternList helpers. Keeping the names consistent across panels matters more than making each one unique, because a name is only looked up among the descendants of the widget the search starts from. The toolbar and dock names ("bar%1", "bar150") are the exception. QMainWindow::saveState keys the layout by object name, so renaming them would quietly throw away every user's saved arrangement. Those stay as they are, with a comment saying why.

Before renaming, I still need to search the project for any findChild calls, style sheets or tests that use the old numeric strings, since those would break without any error. A test should build the text panel and find each control under its new name. It should also check that saving and then restoring the main window state still puts the bars back where they were.